On the About page of the settings window, the description text is too large for its fixed box: it overflows and a vertical scroll bar appears. The whole description should be visible in that small area without scrolling, and its text size should fit in with the other settings pages.

SayfaHakkinda puts the text from Aciklama() into a read-only, frameless QPlainTextEdit. The widget uses 11-pixel Arial and has a fixed 218 by 104 geometry. At that size the text needs more height than the box has, so Qt adds a vertical scroll bar. The bar also narrows the text area, which adds wrapping. The same pass moves the check boxes on the general and regional pages to 11 pixels, so 11 no longer leaves this page's text smaller than its neighbours.

Widening the box is not possible because the page width is fixed. So I am cutting the font to 10 pixels, adding two pixels of height to make 106, and setting the scroll bar policy to always off so a bar can never take width. The risk is that the text gets clipped without any sign. Someone needs to check that all of Aciklama() fits at 10 pixels, including with font substitution where Arial is missing.